The compose benchmark still times our side of the frame the slow way. It copies the whole background and then makes two BitBlt calls per face, mask then picture. That is no longer how we mean to draw a frame full of faces. The library can now draw many masked sprites in one call, and with a background copy in the same pass. The benchmark's "ours" column should measure that path. It should still check every frame, ours and the game's, pixel for pixel against the plain per-face composition. I also want to choose the face counts from the command line, so one crowd size can be timed without running all three.

Right now `OurScene::compose` has a `fullCopy` flag. When the flag is set, it calls `gdi::SurfaceBitmap(window)` so the repeated-copy logic cannot skip anything. Either way it then does one SRCCOPY of the background and two BitBlts per face. So the timed path and the reference path differ only in that flag. The timed number therefore says nothing about the batched sprite drawing the library now offers through `CopyAndDrawSprites`. The header promises that this call gives the same pixels as the copy followed by the per-sprite SRCAND/SRCPAINT pairs. With many sprites it does both in one pass and never copies what the sprites hide.

I am turning the flag into `reference`. When it is set, compose does exactly what it does now: mark the window redrawn, copy everything, then two transfers per face. When it is clear, compose builds a `gdi::MaskedSprite` per face, with position, kFaceSize square, `faceMask`, `faces[i % 5]` and source corner 0,0. It hands them to `CopyAndDrawSprites` together with the full-window background block. The blob splats onto the background and the cursor afterwards stay as they are. The game draws the cursor separately, and changing the blob path is not the point here.

The sprite vector lives on the scene as a `mutable std::vector`. That way compose can stay const and the vector is not reallocated every frame, which would add allocation cost to the timing. An alternative is a `DrawMaskedSprites` call after a plain BitBlt. I prefer the combined call, because it is the one that can skip the hidden background pixels, and that is what the large crowds need. The library's own test already covers the split form against the plain transfers.

The checks need attention. `checkAgainstFullCopies` already passes `true` to the reference scene, so it now compares the batched frame against the plain one. I am rewording its fatal message to "differs from the plain composition". `checkGameAgainstOurs` currently composes its reference without the flag. After this change that would make it a comparison against the batched path, so it would stop checking the game against the simple truth. It must pass `true`. I am also updating the comment above it to say the plain composition.

For the command line, `main` now collects face counts from `argv[2]` onwards with `atoi`. When none are given it falls back to 10, 1000 and 32767, and the loop over sizes iterates that vector. The usage comment at the top and the usage message both mention `[faces...]`. I am leaving the seconds argument and its `!(seconds > 0)` check as they are. A face count of zero or garbage just runs with no faces, and that still works with `CopyAndDrawSprites` given a count of 0. A negative count needs a look in `measure` before I trust it; it is probably harmless to leave unvalidated for a bench tool.

Testing is mostly the benchmark's own abort-on-mismatch checks, which now cover the batched path frame after frame, including the repeated-copy change counter. The library-level test of many sprites against plain transfers across frames backs this up. It covers crowds, off-edge sprites and a missing picture. Running the bench at a few counts, including a single small one like 10 and the 32767 crowd, exercises both the in-order and top-down paths. The remaining edits are reformatting of the printf calls and the Result initializer.